In `loadResultSound`, the fallback path to the sound module is wrapped badly. The string is split across two lines and pushed far to the right, so the path is hard to read. It should read as one piece and match the project's formatting. Behaviour must not change.

Today `loadResultSound` first tries to load `TORVANE_SOUND_MODULE` from the program's directory. If that fails, it points the `QLibrary` at `../` + `TORVANE_SOUND_MODULE_DIR` + `/` + `TORVANE_SOUND_MODULE`, relative to the program directory. The trouble is only layout. The wrap falls inside the concatenated literal passed to `QStringLiteral`, so the directory and the module name sit on different lines, deep under the `filePath(` call. I move the break to just after `filePath(` so the whole literal fits on one indented line. That is probably what the formatter settles on, and it shows the fallback path in one piece.

Nothing else in the function moves. The string, the order of attempts and the later `resolve` of `ResultSoundModule::kCreate` stay exactly as they are. No test needs to change. Whatever already covers loading the result sound should still pass untouched, since the compiled string is identical.